The end-to-end session test source is not laid out the way the project's formatter would lay it out. The `Show` helper is squeezed onto one long line. The `TypeInto` signature is wrapped even though it fits on one line. A `Check` call and the `RunWindow` call with its small lambda are broken at awkward points. Anyone running the formatter gets unrelated churn in this file, and real edits get buried in whitespace noise. Please bring the file into line with the formatter's output without changing what any test does or checks.

The file is a driver that starts the app under X and types into controls through `Xdotool`. It then compares the dumped JSON state across two runs. Its behaviour is fine. What is off is the layout, which differs from what the formatter produces. `Show` is a function body on a single line that runs past what looks like a 120-column limit. `TypeInto` is wrapped before `text` even though the whole signature fits within that width. The `Check` on moved controls hangs its `QStringLiteral(...).arg(...)` chain far to the right, deeply indented. The second `RunWindow` call spreads a one-statement lambda across three lines. The column width is my inference from the `TypeInto` line now fitting on one line.

The fix is purely mechanical: accept the formatter's output for these spots. For `Show` that means a normal multi-line body. `TypeInto` goes onto one line. The `Check` arguments break after the condition, with the message on its own indented continuation. The `second` assignment breaks after the `=` so the lambda stays inline. I could hand-tune these instead. That would just drift again the next time someone formats, so matching the tool is the only stable choice. The same formatter pass probably touches other test files too, such as the `QTest::newRow` chains and long `QCOMPARE` calls, and I should keep each of those whitespace-only as well.

Nothing semantic may change here. The expressions passed to `Check`, the `before.adjusted(...)` arithmetic, the 300 ms sleep in the lambda and the "second.json" dump name must all stay exactly as they are. No new test is needed. The check is that the file builds, the session test behaves as before, and running the formatter over the file again leaves it unchanged.